The `Draw` dispatch packs each `case` label and its `return` call onto one line. That differs from the layout used elsewhere, where a statement always gets its own line under the label. The switch should follow the project's common formatting so the code reads the same everywhere and an automatic formatter leaves it alone. It must draw exactly what it draws today.

Today `Draw(Item item, Pen& pen)` switches over the twelve `Item` values, from `kJacket` through `kCoins`. Each label returns the matching drawing function, such as `Jacket(pen)` or `Coins(pen)`, on the same line. The other changed file gets the same treatment. It splits one-line function bodies, one-line `if`/`else` statements and over-long parameter lists, and it re-aligns trailing comments and array initialisers. So this is probably a formatter pass across the sources, and this file should end up however the formatter would leave it.

I could add a formatter option that keeps short case labels on one line. Moving each `return` to its own indented line under its label matches the rest of the code better. Behaviour does not change: the same twelve labels map to the same calls in the same order, and none falls through. The switch still has no `default`, which stays as it is. Tests need nothing new. Any existing rendering tests should still pass untouched, and a formatter check should report the file as clean.